Replacing a file on Windows mishandles two kinds of paths. A reserved device name such as "NUL", "nul.txt" or "C:\data\NUL.selected.txt" should be refused as a device without ever being opened, and nothing should be written anywhere for it, including on systems that only emulate Windows. A symbolic link should be followed, as the Linux program does: the link stays, and the file it names gets the new content, with any temporary file written beside that file. Today a link is replaced itself, so the two platforms disagree.

Today kind_at asks GetFileAttributesW first. It answers missing or directory from that, and only then opens a handle with no access rights to tell a disk file from a character device or a pipe. For a reserved name this order is wrong. The device names count in every folder, with any extension and trailing spaces, so "C:\data\nul.txt" is the null device. The attributes call may report such a path as missing, and then platform_replace_file goes ahead, makes a temporary beside it and moves it into place. On a system that emulates Windows, that can leave a real file called nul. Opening a device just to classify it is no better, because opening one may wait or act.

So I want the name checked before anything touches the path. I'll add is_device_path, which treats anything under "\\.\" or "//./" as a device. Otherwise it takes the last component after a backslash, slash or colon, cuts it at the first dot, and drops the spaces before that dot. It then compares the rest, ignoring ASCII case, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM and LPT followed by one digit from 1 to 9, or by a superscript one, two or three, which Windows reserves too. A device path returns file_kind::device at once, and platform_replace_file turns that into a failure with err 0, as it already does for any kind that is neither missing nor regular.

For links, the comment in platform_replace_file says they are replaced themselves, not followed, and that the new file gets the folder's default permissions. To follow one, I open the handle without FILE_FLAG_OPEN_REPARSE_POINT, so it lands on the final file. I then ask GetFinalPathNameByHandleW for that file's path with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. I'll put that in final_path_of with a retry loop. When the returned length is not below the buffer size, it is the size needed including the terminator, so I resize and call again. A zero return means the system cannot tell, and I keep the path as given. kind_at takes target by reference and rewrites it only for a disk file. Directories, devices, pipes, and files whose handle could not be opened (a locked file still counts as regular) leave it untouched. I open the handle before reading the attributes so the same handle serves both the type check and the final path. A doubtful point is the "\\?\" prefix that this call usually returns. remove_stale_temporaries and open_temporary will now receive it through to_utf8(target), and I still need to check that both build sibling paths correctly from such a path.

That is the other change needed. platform_replace_file must pass the resolved path, not the caller's, to remove_stale_temporaries and open_temporary, so the temporary sits beside the real file and the final move replaces that file and not the link. The comment there should now say that links are followed. It should also explain why the new file gets the folder's default permissions: permission bits are not a Windows notion, and the access lists come from the folder.

Tests should cover the device names: "NUL", "nul", "NUL.txt", a nul inside a temp folder, "NUL.selected.txt", and "Nul  .txt" with spaces. Each must fail with err 0 and kind device. The temp folder must stay empty, and the current directory must gain no entry whose name starts with NUL. For links, the test creates a symbolic link to a file in a subfolder and replaces through the link. The target must get the new content, the link must still carry FILE_ATTRIBUTE_REPARSE_POINT, and neither folder may keep a temporary. Where the system cannot make a real link, the test skips. An end-to-end switch run with GOOGLE_SELECTED_FILE set to NUL or nul.txt should report a server error and write nothing.